The modem start-up tasks (detection, initialisation, reset and SIM/PIN setup) show their warnings, errors and "use this modem?" questions through a global prompt singleton. That ties them to a real dialog and makes them hard to test or reuse. Each task should use a prompt object its caller supplies, so tests can script the answers.

Right now ModemDetector, ModemInitialiser, ModemResetter and SimSetup call UserPrompt's static helpers directly, or go through UserPrompt::instance(). Examples are the "Unable to detect any modem." warning, the "Modem Detected..." yes/no question in probe, and the wrong-PIN warning. With that global in the path, I can't drive these tasks from a test with a fake prompt. This change is part of a wider one: OutboxQueue, HandIn and the settings dialogs are also being handed a UserPrompt&.

The base ModemStartTask already takes its collaborators by reference (EngineState, AtChannel, ModemPort). So I'll add a UserPrompt& next to them, keep it as prompt_, and have every subclass use prompt_. A setter or a default argument that falls back to the singleton would hide the dependency, so I won't do that. In the header a forward declaration of UserPrompt is enough. SimSetup's constructor has to pass the prompt on to the base. Its position, before PinAsker and the defaulted timing, breaks every construction site, and that is what I want: it makes each caller choose its prompt. A test should check that a fake prompt that answers No in probe rejects the port, and that a failed reset shows no error once the task is cancelled.